When someone types a domain in Japanese input and the last dot comes out as the full-width sentence dot "。", the domain end reading sometimes reports everything from that dot as trailing sentence text. For "mail.example。edu..." or "docomo.ne。krsama." this means deleting it leaves "mail.example" or "docomo.ne", which is not what the user meant. Likewise "i.softbank。jpp", a mistyped i.softbank.jp, is read as a domain followed by a word. These cases should point at the text after the sentence dot as the suspect part, so a correction does not cut the domain short.

Right now `end()` handles an address literal first. Then it takes `typed_to(typed_end(0))`. The only special case after that is an unread Japanese last label when nothing goes. If the result has an empty `dotted` and an `after` that begins with a sentence dot, it is returned unchanged. The caller then offers to drop the dot and everything behind it. That is fine when the labels before the dot already end in a top-level domain, as in "example.com。Fax". It is wrong when they end in "example" or "ne", because the domain then reads as complete without the tail.

So I add a check in `end()` for that shape. I find the index `k` of the dot by lower-bounding `chars_` on the `after` offset. I treat the domain as whole only if the label before the dot is a top-level domain and the text after the dot does not begin a registered suffix with that label. When it is not whole, and the next character exists and is an ASCII letter, I return the text from `chars_[k + 1]` onward in the second slot instead of the dotted tail. This follows the pattern the unread-last case already uses. I keep the ASCII-letter requirement so that digits, signs or Japanese text after the dot still read as a sentence.

I need the "begins a suffix" test in two places, which the code itself suggests. The private routine that sets `words_after_domain_` builds a `suffix` flag inline while it gathers top-level-domain prefixes into `tops`. I am pulling that out into a public helper, `begins_a_suffix(from)`, and having both callers use it. The loop that fills `tops` then only collects prefixes. The helper checks prefixes of the label at `from` up to `label_end_[from]` or `kLongestLabel`. Each prefix must be all lower or all upper case, must be a top-level domain, and must form a registered suffix with the label before the dot. It returns false when `from < 2`, when `from` is past the end, or when there is no label before.

Two edge cases change slightly with this. First, the old case test accepted anything with no lowercase letter. The helper compares against `upper_ascii`, which matches the comment's "Th" of "Thanks" exclusion. Second, the old loop stopped at `k < n` and used `letters`, while the helper bounds by the label end instead. The "jpok" and "thanks" examples should behave the same, but I should confirm that against a domain that ends exactly at a top-level domain.

Separately, "i.softbank。jpp" is wrongly counted as words after the domain. "softbank" is a top-level domain, so the last label looks like a word after a whole domain. I add a condition to `words_after_domain_`: the routine's existing `typo` flag is set, the character before `from` is a sentence dot, and the first letter is not a capital. In that case the label is a mistyped top-level domain, not a word. A capital still starts a sentence's word, so "example.com。Fax" keeps its current reading. I am extending the comment there and on `end()` to explain why.

Tests should pin down several cases. "mail.example。edu..." and "docomo.ne。krsama." should name the text after the dot rather than the dotted tail. "i.softbank。jpp" should not count as words after the domain. "example.com。Fax" should still read as a domain followed by a sentence. "docomo。ne.jpok" and "example.co。thanks" should still count as beginning a suffix. A sentence dot followed by a digit or sign should keep the current result.